The Windows virtual-key numbers the program uses are written out again in several places. The SDL key translation has its own private enum, the help viewer has another, and the monkey tester and two test files each have their own constants. Some of these copies use different names for the same key, and none is checked against the others. A typo in any one of them would make a key quietly do the wrong thing. All of these places should take their key codes from one shared definition with consistent names, and the numeric values must stay exactly as they are today.

The SDL key translation holds a file-local enum, VirtualKey, that spells out the Windows virtual-key numbers it produces. Examples are kVkBack = 8, kVkReturn = 13, kVkPrior = 33, kVkNumpad0 = 96, kVkF1 = 112, kVkF13 = 124 and the OEM punctuation codes from 186 to 226. The tables kPunctuation and kByPosition, and the helpers KeypadKey and FunctionKey, all return these names. Other modules need the same numbers. The help viewer has its own Key enum, the monkey has constants like kEsc and kPageUp, and the forms and help-viewer tests each declare a kKey… list. So one platform contract is written down at least five times, under two or three naming schemes.

I'll put a single set of constants into the backend namespace, in platform/backend/key_codes.h. Each name will describe the key, for example kKeyEnter, kKeyPageUp, kKeyBackquote and kKeyApplications, instead of echoing the Windows VK_ spelling. The help-viewer test says using enum backend::KeyCode, so the header has to declare an enum KeyCode, and it must be one that the other files can pull in through using-declarations such as backend::kKeyEscape. Its values are ints that flow into int returns and arithmetic like kKeyNumpad0 + 1 + index. So it is probably a plain unscoped enum with an int underlying type, not an enum class. An enum class would force a cast at every use in the translation tables and in the Key(...) calls. I also considered keeping the local enum and only moving it into a header, but its kVk names clash in style with what the other call sites already use. Renaming it once now is cheaper than carrying two vocabularies.

Here I map every old name to its new one and keep each value. kVkBack becomes kKeyBackspace, kVkReturn kKeyEnter, kVkMenu kKeyAlt, kVkCapital kKeyCapsLock, kVkSnapshot kKeyPrintScreen, kVkPrior/kVkNext kKeyPageUp/kKeyPageDown, kVkApps kKeyApplications, and kVkLeftWin/kVkRightWin kKeyLeftWindows/kKeyRightWindows. The OEM codes become kKeySemicolon, kKeyEquals, kKeyComma, kKeyMinus, kKeyPeriod, kKeySlash, kKeyBackquote, kKeyOpenBracket, kKeyBackslash, kKeyCloseBracket, kKeyQuote, and kKeyOem102 for the extra key next to left Shift. The keypad path needs kKeyClear, kKeyDecimal and kKeyNumpad0. The function keys need kKeyF1 and kKeyF13. The local enum also declared the codes that become kKeyMultiply, kKeyAdd, kKeySubtract, kKeyDivide, kKeyNumLock, kKeyScrollLock, kKeyPause, kKeyInsert and kKeyDelete, so the header has to carry those too.

Arithmetic on the codes needs care. FunctionKey computes kKeyF1 + offset for F1 to F12 and kKeyF13 + offset for F13 to F24. KeypadKey computes kKeyNumpad0 + 1 + index. Both depend on the header keeping the Windows values where Numpad1 to Numpad9 follow Numpad0, and F1 to F12 and F13 to F24 each run in an unbroken sequence. The header also has to supply the letter codes kKeyA, kKeyN and kKeyX for the monkey, with 'A'-based values, so they agree with LetterKey in this file, which returns 'A' + offset.

Other places change along with this file. The monkey replaces its constexpr block with using-declarations and calls Key(kKeyEscape, ...). The help viewer drops its Key enum. The two tests drop their local constants. In each of them the new names must land on the same numbers the old constants had, and both tests keep their existing key-driven cases, so that should hold.

A test should pin down the translation table values. Return and keypad Enter should give 13. Page Up should give 33. KP_1 with Num Lock on should give 97, and KP_PERIOD with it off should give Delete. F13 should give 124, grave should give 192 and NONUSBACKSLASH should give 226. That way a wrong number in the shared header gets caught at once and does not show up later as a mis-mapped key.